When a quit message reaches the Win32 shell from outside, the program ends badly. Today it exits with whatever code the quit message carries. It destroys the backend with windows and web views still alive, so CoUninitialize runs while WebView2 objects are still held. A quit that arrives while a window's web view is still being built is reported as a webview creation failure instead of a normal end. The program should treat any quit the way it treats closing the last window: exit with 0, after every runtime object is released and before the COM apartment ends.

At the moment run() pumps GetMessageW and returns message.wParam when it sees WM_QUIT. The destructor then destroys icons and calls CoUninitialize if com_ready_ is set, but any still-open windows and their web views are never torn down first. Objects in windows_ may therefore drop their COM references after the apartment is gone, or never drop them at all. On top of that, an outside program can pick our exit code just by posting a quit with some wParam. During create_window, the binding's pump_until used to re-post the quit and fail. create_window then handed back a WebviewCreation error for something that is really an ordinary shutdown.

The binding side now records quit_received_ instead of re-posting, and start() returns a StartFailure variant that is either a ShellError or a QuitMessage. On my side I need a single teardown path, release_all. WindowState gains its HWND, so release_all can collect the handles, DestroyWindow each one (each window releases its web view), clear windows_, and then CoUninitialize once, resetting com_ready_ so the destructor cannot do it twice. I take a copy of the handles before destroying anything, because window_destroyed probably changes windows_ while DestroyWindow is running. run() calls release_all after the loop and always returns 0. The destructor calls it as well, before the icons go.

A quit during a build cannot simply return, because create_window's caller expects either a window or an error. Re-posting the quit was exactly the old behaviour, and it led to a failure path. So when the error holds a QuitMessage I call a [[noreturn]] end_on_quit, which runs release_all and then std::exit(0). That matches how the loop itself would end. Any other error is unwrapped with std::get back to ShellError. There is one more case to handle. The user can close the window while the build is waiting, and the build can still succeed. In that case the window's state is already gone, so I check IsWindow(window) and return success without touching live. The quit posted by that close will end the loop.

The fake runtime gets a FAKE_WEBVIEW2_QUIT setting ("events", "Environment", "Controller", "scripts" plus a code) and an IInitializeSpy that logs CoUninitialize and the end of the apartment, and marks as a fault any AddRef, Release or call on a fake object after it. Tests should check three things: the exit code is 0 whatever code the quit carries, for each WHEN value; no fault lines follow CoUninitialize; and a quit during a build does not report a webview creation error.